Moving or copying music that the blocks hide does not work right today. This covers a staff that a block hides and a measure that no block of its page shows. The copy takes the notes, but the backup and the delete never reach them, so after a move the music comes out twice. A move should take away everything it copied, and undo should bring it back, exactly as for music on view.

Today only a whole-staff record (SelRect::kStaff) is treated as taking measures straight from the staff. SelMeasBackup, SelFarEndBackup and ForEachDeletePlace special-case that kind. Every other kind walks the blocks with ForEachMeas and Selects. A kBlockStaff record whose block hides the staff finds nothing on that walk, and neither does a kMeas record whose measure no block of the page shows, which can happen after a measure delete moves it to another page. The copy still takes that music, so backup and delete miss what was copied.

I'll declare one helper next to ForEachMeas that gives the staff and the measure range [first, end) a record takes whole. For a kStaff record that is every measure. For a kBlockStaff record it is the block's range, clipped to GetMeasNum(). For a kMeas record it is the single measure. For a kBlockStaff or kMeas record, the helper returns no staff when the walk over the blocks already selects a measure, so music on view is still handled by the walk and not counted twice.

I'm putting this in one place so the backup, the far-end backup and the delete can't drift apart again. The delete path also needs a range form of CKVStaff::DelMsg, and ReleaseVoiceLinks has to work on a range instead of the whole staff. The tests should cover three cases: a staff hidden everywhere, a block-staff that is selected and then hidden, and a measure of a staff that no block shows. For each, a move should leave the notes once and undo should restore them, for both move and copy.